When a league is only being read, for example in a reader that never writes it, building the starter index still opens every team file for reading and writing. That also makes each file pass the check that it stays in the league directory. So a league the user may not write cannot be read at all. Reading a league should only need permission to read its files.

Today BuildStarterIndex clears the index and walks owners 1 through OwnerCount. For each owner it builds a TeamFile from TeamFileName of that owner's team, using the one-argument constructor. That constructor always opens read-write and passes the name through WritableLeagueFile, so a read-only file or directory, or a link outside the league, makes indexing fail even when the caller only reads. TeamFile now takes a RecordFile::Access, read-write by default. For read-only access it skips the working-directory check. So I give BuildStarterIndex an IndexAccess parameter, map kReadOnly to RecordFile::Access::kReadOnly and anything else to kReadWrite, and pass that to each TeamFile.

I map the caller's own enum rather than passing RecordFile::Access straight through, because the index builder is about intent, not file modes. Each existing caller of BuildStarterIndex still needs a look so it passes the right access: the update path keeps read-write, and read-only readers pass kReadOnly. The set of indexed names, which stops two owners sharing a file from being updated twice, is not affected. A test should check two things. A read-only team file can be indexed under kReadOnly. The read-write path still refuses a name that leaves the league directory.